The sample editor carries a free function that maps each `SampleDialogKind` to a display label such as "Sample Editor Volume" or "Sample Editor Filter". That mapping no longer belongs in the sample editor window's source. The wanted outcome is that the window code stops defining it, so dialog naming is owned in one place and is not duplicated or left to drift.

Right now `sampleDialogRow(SampleDialogKind)` sits at file scope just after the anonymous namespace, before the `SampleEditorWindow` constructor. It switches over every dialog kind, from New, Volume and AdjustDc through Record, AddWorkspace and Settings, returning a `QStringLiteral` prefixed with "Sample Editor", and an empty string for anything else. It is not static and not in the anonymous namespace, so it is probably declared in a header and called from other code, perhaps for layout or settings rows keyed by dialog. Since it sits outside any class, it has nothing to do with the window itself. I want to drop it from this file and have the label mapping live alongside wherever its callers now expect it, rather than move it into the anonymous namespace, which would break any outside caller.

Removing the definition means I still need to check the matching declaration and every call site. Either they move to a new home or they are gone, otherwise the link fails. The relocated mapping should keep every kind and the exact strings, including the empty-string fallback after the switch. A test should go through each `SampleDialogKind` value and assert its label, so that a renamed or forgotten kind shows up at once.